Several measurement programs each carry their own copy of the same two pieces of code. One reads the processor seconds via getrusage. The other builds a scene's first frame: each tool of the objects list places itself, then its element runs update() and buildVBO(). This memory/time probe is one of them, alongside a benchmark and a test. The copies can drift apart, and then the programs would no longer measure the same first frame. Every program should build and time that frame in one shared, consistent way.

Right now this probe defines its own processorSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). After scene.load it walks scene.objects by index. For each tool it calls transformRender with the matching matrix, skips tools with no element, and otherwise calls update() and buildVBO(). The benchmark's firstFrame does exactly the same. The test's drawFirstFrame does the same loop but also counts vertex bytes for swept elements. I am moving both pieces into one shared header in files/ under a firstframe namespace. That header needs an optional per-element callback, so the test can still inspect each element after it is built. I considered putting this on Scene itself, but it is measurement scaffolding, not scene behaviour, so a test-side utility fits better.

In this file, the calls become firstframe::processorSeconds() and firstframe::buildFirstFrame(scene). The includes of sys/resource.h, scene/element.h and scene/tool.h go away, because nothing here uses them directly any more. The order of work must not change. Timing still starts before the load, glFinish runs only when gl is set, and the peak is still VmHWM minus the empty VmRSS. The exit codes stay 0, 3, 1 and 2. The shared loop must keep the null-element skip. The existing tests that count swept vertex bytes should give the same totals, which would catch it if the shared builder changes its coverage.